In the UiBridge test for closing while callers wait behind a box, the waits inside the helper ignore whether their condition was ever met. If the caller never starts waiting, or never returns after close, the test carries on silently. A timed-out wait should fail the test visibly.

QTest::qWaitFor returns a bool telling whether the predicate became true before the timeout. Inside the lambda that drives this test, both waits drop that result: one waits for bridge.waiting() to reach 1 before calling bridge.close(), and the other waits for returned. If the first times out, close() runs before any caller is queued. The test then checks something other than releasing a waiting caller, and it may still pass. The outer ASSERT_TRUE on returned does catch a caller that never returns, but it says nothing about the precondition.

I'll wrap each inner wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and in this lambda that would skip close() and possibly leave the caller thread blocked so that join() hangs. With EXPECT_TRUE the failure is recorded, cleanup still happens, and the outer assert and join stay as they are. Other tests that ignore qWaitFor's result, such as the consent-dialog probe, get the same treatment.